The metrics endpoint only reports how many messaging connections are signed in. A user with several tabs or devices gets counted several times, so we can't tell how many distinct users are online on this node. Please expose a gauge of distinct signed-in users alongside the connection count.

Right now Metrics keeps a single signedIn_ gauge. MessagingServer::SetUser bumps it through UserSignedIn() and UserSignedOut() whenever a session is put into or taken out of the byUser_ multimap. That counts connections, not people. The multimap already knows whether a user has other sessions, so the cheapest accurate approach is to read that at the moment of change rather than keeping a second per-user refcount inside Metrics. So UserSignedIn and UserSignedOut take a flag. On sign-in I check byUser_.count(userId) == 0 before emplacing, so the check has to move ahead of the emplace. On sign-out I check count(s.userId) == 0 after erasing.

Render gets a new gauge, tarvox_signed_in_users, next to tarvox_ws_signed_in_sessions. Reset zeroes the new counter along with the others. Any other callers of the old no-argument methods probably need a look. A test should sign one user in on two sessions, then a second user on one. That should read as three sessions and two users. Signing the sessions out one by one should drop the user count only when a user's last session goes.